When a recording is chosen from the call history in the Qt build, there is nowhere in the main window to hear it. The window should have its own player that plays the requested recording, so the history is usable without an outside program.

Today main builds the CORVEXDlg, hooks CDialogEvents to the Qt window and runs. Nothing in the window plays a recording fetched from the history. The recording side now keeps the requested call in g_recordCall and returns it through RecordingCall(), so a player can learn which call is being played. In main I have to attach that player to the window's form once the events are set, and detach it again on shutdown.

I install it right after SetEvents, so it exists before any recording can be requested. I uninstall it before dlg->OnDestroy(), which closes audio output and deletes temporary recordings, so the player never points at a file or device that is already gone. Calling it from main keeps its lifetime beside the window's rather than inside the dialog. A test should check that choosing a history entry plays that call's recording, and that quitting while playback runs exits cleanly.